The Lua script API keeps several identical private helpers that read three numbers from the stack as a Float3. The player bindings have one, the world bindings have another under a different name, and the player file also has its own helper that pushes three numbers back. Every fix or change to how three-number arguments are read or returned has to be repeated in each copy, and the copies can drift apart. I want a single shared way to read and push three floats that all the script API files use, with no change to what scripts see.

Right now the player bindings define a file-static `readFloats` that builds a Float3 from `LuaFuncs::toFloat` on stack slots 1, 2 and 3. They also define `pushFloats`, which pushes three numbers and returns 3. The world bindings carry `readPoint`, which has the same body under another name. The bindings that take a position, speed, angle or camera setting assert an argument count and then call one of these. They are `getPlayerPosition`/`setPlayerPosition`, `getPlayerSpeed`/`setPlayerSpeed`, `getCameraAngleAndDistance`/`setCameraAngleAndDistance`, and `move3DPosition`, `setCurrentPosition`, `rotatePosition`, `isCollidingPoint`, `startCubeCreation`, `createObject` and `removeElement` on the world side.

Nothing is broken. The problem is duplication, and the names already differ for the same operation. I'll put `readFloat3` and `pushFloat3` in a shared `script/ScriptApiArgs.h` and include it from both files. I'm choosing that over keeping the player versions and copying them, or over making the world file depend on the player file, because a small argument-helper header is the natural home other script API files can grow into. I could also put them in LuaFuncs, but that class is about engine-facing helpers like `requireWorld` and `placeDrawingAt`. Keeping stack-argument plumbing separate seems cleaner. The new functions must keep the exact semantics. `readFloat3` reads indices 1–3 through `LuaFuncs::toFloat`, and `pushFloat3` pushes in argument order and returns 3, so the Lua return count stays the same.

There is an edge case in `createObject`, which takes four arguments. It reads the point from slots 1–3 and the type from slot 4. That still works only because the helper always reads from index 1, so I won't give it a start-index parameter it doesn't need. The argument-count ASSERTs stay in each binding, before the read. The helper doesn't check the count itself, so the existing failure messages naming `argc == 3` are unchanged.

While I'm tidying the API, the game bindings `setGlobalVar` and `addToGlobalVar` share the same name-plus-number parsing. A small local helper there can return the name as a std::string and the truncated value through an out-parameter, passing the function name through to `checkString`. The death tests also repeat the same loop over call/condition pairs. An `expectEachFails` helper taking a vector of pairs removes those copies without changing what each case asserts.

As for tests, behaviour shouldn't move. The existing script API tests are probably enough. Player position and speed round-trips should return the same three values, with the 100× speed scaling intact. Wrong argument counts should still die with the same condition text. The refactored death-test tables should still run every case and report the failing call. A quick check that a four-argument `createObject` still reads its type from slot 4 would pin down the index assumption.